Band limits are read from the band text as whole megahertz numbers at fixed character positions. For the PMR446 band text "446.00625 - 446.19375 MHz" this gives limits of 446 and 625, which is nonsense. New channel tables then start at a middle frequency off the band's channel raster. Unreadable frequencies fall back to a wrong low limit. Limits should be the exact frequencies named in the band text, held without floating-point loss. New tables should start on a real channel near the band middle.

Right now the band-limit code calls `LeadingNumber` on characters 1–3 and 7–9 of the band text and stores the results as doubles. `FormatPlainNumber` turns them back into text with `std::to_chars` in fixed notation. For "400 - 470 MHz" this happens to work. For the PMR446 text it reads "446" and then "625" out of "00625", so the high limit is below neither nothing nor sense. `ResetChannels` averages those doubles, so the middle channel is garbage. The fix is to parse the whole "<low> - <high> MHz" shape with `IsNumeric`/`ParseUnits` at 5 decimals, keep the limits as int64 10 Hz units, and reject text of any other shape. I'll keep the fixed-column reader out of it, because it cannot represent decimals.

With that, neither `LeadingNumber` nor the double formatter has callers. I'll replace the formatter with `FormatPlainUnits(value, decimals)`. It builds on `FormatUnits`, drops trailing zeros after the point, and drops a lone point, so 44600000 still prints "446" and zero prints "0". I only trim when a '.' is present, so "0" or a zero-decimal value keeps its digits. The callers in frequency text switch to `low10Hz`, and the reset code snaps the middle down to the 12.5 kHz raster. Tests move the limit literals to 10 Hz units. They should check that an unreadable stored frequency now shows "446.00625", and that the plain formatter still gives "446", "535.5" and "0", including under a comma locale.